The fuzz target feeds arbitrary response bytes through the header reader but never checks how a Retry-After value is read. A hostile or broken server must not be able to make the engine compute a negative wait, so the fuzzer should catch that.

Today the harness fills a clsUrlInformation from arbitrary bytes and pulls header values with getHeader. For header values it checks only that each value stays under 1024 bytes and holds no newline. The Retry-After interpretation in clsCommunicationHttp sees none of these inputs. That value can be delta-seconds or an HTTP-date, and both forms have awkward cases: a huge digit run that overflows, a leading minus, a date already in the past, or a malformed date. Any of them could turn into a negative wait.

I will read Retry-After: from the same parsed info and pass it to clsCommunicationHttp::retryAfterSeconds with a fixed current time of 1796119200, so a crashing input replays the same way. The harness aborts only below -1. I should confirm in retryAfterSeconds that -1 really means "no usable value" before relying on it. The harness also needs the clsCommunicationHttp header, and the comment at the top should state the new property.